The "vob/utl" error-message table has no entries for the user-name and work-object lookups, snapshot-view updates, stream lookup or set-activity failures. Those paths cannot give users readable diagnostics. Each case needs its proper message, with the user id or view_log host filled in where relevant.

Today kSlots holds only the "setstream", "setactivity" and "unset_activity" names for vob_lib/vob/utl, at 1073, 1077 and 1078. The set-activity work now going in needs message text for several failures. These are: a user id that cannot be mapped to a name, work objects that cannot be determined for a user, snapshot views (not yet implemented), a view whose stream cannot be determined, and a set-activity failure in the view that points at view_log on a host. In another file, pfl_view_get_stream now treats DB_NOT_FOUND as a plain not-found, so probably a missing stream is not reported as a failure there. The callers likely still use 683 when the stream lookup really fails.

I am putting the new entries in line order ahead of the existing ones, since the table looks sorted by number, and I keep the format specifiers the callers pass: %d for the user id and %s for the host. Whether the lookup depends on that order still needs a look. A test should check that each number gives back its exact text, and that the formatted output gets the id and host in the right place.